The tax invoice dialog's layout builder is one long method that lays out the heading, both party blocks, the amounts row, the item rows, the bottom line and the option choices all at once. That length makes the form hard to read and change. Split it into readable sections without changing how the dialog looks or behaves.

Today dlgUpdateTax::buildLayout fills the paper grid in a single body. It keeps a local caption lambda that creates a QLabel on PlTaxLine and marks it through TaxFormPaper::markCaption, and the headed sections follow one after another: title and numbers, supplier and receiver blocks, date and digit cells and remark, item rows, and so on. I want each section to be its own private member taking the QGridLayout (or the QVBoxLayout form for the options), with buildLayout only calling them in order and then adding the hidden contact boxes and the button row.

A local lambda can't be shared across methods, so caption becomes a member. The two-choice radio setup becomes a member too: options creates a QButtonGroup, adds the pair with ids 0 and 1, and checks the selected index. The header needs forward declarations for QGridLayout and QVBoxLayout. Any locals the sections shared probably need to move into whichever section uses them, which I still have to check. The thing to verify is that grid positions, captions and default checked radios come out the same, ideally by comparing the built widget tree before and after.